The plant service can return a board's history as JSON, but it cannot produce a printable traceability sheet for a single serial number. Quality staff want to open a page for one board that lists every stand and action it went through and print it, with the plant's name in the heading. The page must require the same access key as the API. It must tell an unknown serial apart from a database that is down. It also needs a way to set the plant's name, from the command line or the environment.

Today PlantHandler::answer routes only three kinds of path: "/api/" paths go to answerApi, "/metrics" gets its own answer, and anything else is looked up as a static file in site_. PlantData offers serial() as JSON, but nothing returns a structured sheet that HTML could be built from. I'll add a boardSheet(serial) method to PlantData that returns an optional BoardSheet. PlantRecord implements it through recordBoardSheet, and SharedPlantData caches it under a "board|" key like the other answers. I keep nullopt for "database unavailable" and a found flag for "serial never seen" because the page needs to answer 503 in one case and 404 in the other. A bare empty result can't tell the two apart. In the cache, a sheet also counts as a successful answer. Otherwise the failed flag would discard it.

In answer I'll treat "/report/board" as a route of its own. It needs the same authorization as api and metrics, and a new answerBoardSheet handles it. Input that fails validSerial gets a 400. When the serial is echoed in the 404 message it goes through htmlText. The HTML itself comes from boardSheetHtml with a ReportFrame that carries plantName_ and the current time. The reply is sent with no-store. plantName is a new constructor argument that defaults to empty, so existing callers keep compiling. The options parser needs --plant-name and STENDZORVA_PLANT_NAME. Tests should pin down the status order (401 before 400), a rejected injection-like serial, 404, 503, escaping of the stand name, the content types, and that data is queried only for valid serials.